Recorded resource stacks do not line up with how they are displayed. The text is meant to hide the registration operation and its direct caller and begin with the caller's caller. Today an extra frame from the recording helper sits among the recorded entries, so the hidden/shown boundary falls in the wrong place and one of the few requested frames is spent on that helper. Every kept frame should be a real caller frame.

Right now record_stack is marked noinline and does everything out of line: it takes stacks_mutex, creates the stack, binds symbols, captures from context.return_address, and replaces and deletes any earlier stack for the pointer. Its own comment says the captured entries are the capture call, record_stack itself, then the caller's frames. The resolution side hides exactly two entries (kHiddenFrames = 2). Those two slots are meant to be the registration operation and its direct caller. Because record_stack adds a frame of its own, the boundary is off by one. Also, with stack_depth at only 4, one requested slot goes to the helper.

I will make record_stack always_inline in the header, so its body becomes part of the recording function. The entries then become: the return inside the capture, the one inside the recording function, then context.return_address and its callers. Two hidden entries then match what the text promises, and all the remaining frames are real callers.

I am not just raising a skip count, because a requested frame would still be spent on record_stack, and inlining it removes that frame in every build. To keep the header small, the map replacement and deletion move into an out-of-line store_stack that takes ownership and runs under the caller's lock. Its definition in the source file still needs writing. A unique_ptr holds the new stack until store_stack takes it, so nothing leaks if capture or binding fails.

capture gets a copy of the context, probably because it takes a non-const reference. The test should pin down that the text begins with the caller's caller, that host_register and the export function are absent, and that stack depth stays within bounds.